The window-opening benchmark keeps its own private copies of the fake font report, special folders and message boxes. The test suites already share one set of fakes, and the font report interface now also answers font substitutes. The benchmark's copies drift from the shared ones and stop keeping up. It should run on the same fake platform the tests use, so it measures what they exercise.

Right now the benchmark builds a platform::Platform by hand. BenchFonts returns a settable list of faces. BenchFolders points every special folder (applications, preferences, home, resources) at one QTemporaryDir. SilentMessages drops every alert. The MainWindow tests had near-identical classes, and they are moving to a shared FakePlatform header whose FakeFontReport now also implements substitute() through a map of substitutes. The platform::FontReport interface is growing that virtual, and probably a pure one. So the benchmark's local BenchFonts would either fail to compile or quietly differ from what the tests run. Keeping a third copy in step by hand is the wrong fix. I'd rather drop all three local classes and take a FakePlatform, binding references to its platform and fonts members so the rest of main, makeFaces and openingMs stay untouched.

There are a few things to check. The shared folders fake may not map every folder to the same directory the way BenchFolders did. Opening the window should only read preferences, so that should not matter, but it still needs a look. The shared message fake records alerts instead of discarding them, which is harmless for timing. The QTemporaryDir include is probably unused afterwards. The benchmark should still build, run its 100-face warm-up, and print the same "opening ms" lines for each size.